While the client is still connecting or logging in, Stop does nothing useful: it only sends an abort command, so a hanging attempt cannot be given up. Stop should cancel a connection attempt and still abort a running request once browsing. Separately, a listing that is interrupted should not overwrite the good cached listing for that directory.

Today Stop is an inline call that sends ABOR. That only makes sense once the server is ready and a request is running. During the connect or login phase there is nothing to abort, so the user can only wait. I want Stop to check whether the session is still connecting. If it is, Stop gives the attempt up and returns the controls to idle. Otherwise it keeps sending ABOR. To tell the two cases apart I add a Connecting() check based on the client state and an m_loggedIn flag, which is reset when a session opens. A RequestFailed handler lets a failure before login end the attempt cleanly instead of leaving the pane half-connected.

The cache path now depends on port and user as well as host, so I put its computation in one CacheFile helper. For listings, I fetch into m_listingFile first and move it into place only when the server reports the transfer complete. That way an abort or error leaves the old cache untouched. Tests should cover three things: Stop during connect restores the idle controls, an aborted listing keeps the previous cache file, and the cache file name includes port and user.